When a player logs out, the presence DELETE is only queued. The login's revocation can then overtake it, and the provider may end the access token that the DELETE still needs, so the player can stay listed as online. A logout should wait a bounded time for the presence removal to be answered before revoking.

Today signOut pushes the access token onto pendingDeletes_ and wakes the worker thread, and account.logOut() runs right after. Nothing orders the presence DELETE ahead of the revocation POST. The worker may send the DELETE with a token the provider has already ended, and it gets refused. I want Presence to count the sign-outs it owes, adding one in signOut only when a token is actually queued and removing one in deleteQueued once any answer, error or none, comes back. A condition variable lets a caller wait on that count with a bound. I prefer this to a synchronous DELETE inside signOut, because it keeps the request on the worker thread, and to a fixed sleep, because it returns as soon as nothing is owed. The wiring passes a hook to logOut that waits up to 5000 ms, the same as stop gives each delete. The account side must run that hook after erasing the token file and before the revoke POST.

The presence test should pin down four things. With nothing queued, the wait returns true at once. A DELETE that is held keeps the wait false. Once the DELETE is released, the wait returns true. A 401 reply also clears what is owed, because a refusal is still an answer.